The updater header is still written in the old layout. The class brace sits on the same line as the class name, pointers and references are written with the star or ampersand against the name, and long declarations wrap early. The rest of the code, including the updater source and the test fakes, is being brought to one style: braces for classes on their own line, the star and ampersand attached to the type, and a wider line limit. The header should match that style so the codebase reads consistently and the formatter leaves it untouched. Behaviour must not change.

The Updater header declares a QObject subclass with the usual pieces. There are the outside program names as static const char pointers, kStillActive, the constructor and instance accessor, folder setters and getters, runProcess, parseVersion and isNewer, and a mutex-guarded list of check threads. All of it is written in the old style. The opening brace shares the line with "class Updater : public QObject". Pointers and references bind to the name, as in "QObject *parent" and "const QString &dir". The runProcess declaration also breaks after the output pointer, which suits a narrower line limit.

The need is purely stylistic. The matching source file, the fake HTTP and room servers, and the download tests are all moving to the same conventions. That means a class or struct brace on its own line, "Type* name" and "Type& name", and lines allowed to run longer, which is why runProcess now fits waitSeconds before wrapping. If this header stayed as it is, it would be the odd one out, and each run of the formatter would keep rewriting it. I reformat the header to the new rules and don't change any token that matters to the compiler. Hand-fixing only some spots would leave the file half in each style, so I apply the whole set uniformly. The comments keep their column alignment where the formatter keeps it.

Declarations must keep matching their definitions in the source file. That file is being converted in the same pass, so the signatures of runProcess, parseVersion, isNewer and the constructor still line up. No test needs to change behaviour. The existing updater tests should simply still build and pass. The real check is that running the formatter over the file afterwards leaves it unchanged.